Writing a DVD folder to disc or to an ISO image takes longer than it should before any data flows. The image is measured by one mkisofs run, and only after that run ends and the size has been checked against the disc does a second mkisofs start laying the image out from scratch. On a large folder, the second layout is a wait the user sees each time. The second run should do its preparation during the measurement, so the burn or image copy can begin soon after the size check passes. Cancelling or an oversize image must still stop everything cleanly, and nothing may be written before the check.

Today CDVDOutput::WritePass runs things in sequence. It opens the size mkisofs (MkisoCommand with the measuring flag set) and waits for it with WaitForTool. It checks for cancellation and compares the sectors it reported against the disc capacity, failing with the capacity message if the image does not fit. Only then does it create the named pipe under CDVDProject::g_m_strMKISODumpPipeName, start the second mkisofs with its output redirected into the pipe, and Connect to it. Both runs walk the same folder and path list. The second run's layout work therefore cannot begin until the first run has finished.

I want to move the pipe creation and the start of the image mkisofs up, so they come straight after the measuring run is opened and before WaitForTool(measure, cancel). The image mkisofs does its layout while the measure runs. When it starts writing, it blocks on the pipe, probably at the open or on the first full write. Nobody reads from the pipe until the size check has passed and pipe.Connect is called, so no image data is consumed early and the disc sees nothing before the check. I prefer this to reusing the measuring process's output or dropping the separate measure. The measure is what lets an oversize folder fail before anything is burned, and the rest of the flow stays the same: the Connect call with its predicate on mkisofs.IsChildRunning and the writer that follows.

The early exits need care, because there are now more of them while the image mkisofs is alive. A cancel during the measure, or an image too big for the disc, returns through End while the image process is still running and waiting on the pipe. I rely on CCmdEncoder's destructor to stop it on every such path, and I want a comment saying so. It is worth checking that the destructor really stops a child blocked on an unconnected pipe, and does not wait for it to finish. The pipe object must also be destroyed after the encoder, or at least not in a way that leaves the child hanging. Its declaration before mkisofs gives that order. Pipe creation failure now returns while the measure is still running, so the measure encoder's cleanup matters in the same way. If the image mkisofs dies early, the existing Connect predicate still catches it. The file's header comment should also describe the overlap.

The progress window is set on the image mkisofs before it starts, as it was before. Its WM_MKISO_PROGRESS messages may now arrive during measurement, probably while it is still laying out. The handler probably needs a look to make sure early or stalled progress displays sensibly.

A test should pin down three things. The image mkisofs is running before the measure ends. An oversize result still fails with the capacity message and leaves no mkisofs running and no partial image file. A cancel during measurement ends both processes. A normal run should still produce an image identical to the one the sequential order produced.